When the keyboard is written, we trust the device's success status for each transfer. If the keyboard accepts the data but stores something different, the user is told everything went fine, while the keyboard holds wrong macros or key assignments. The write should check that the keyboard really holds the macro area and the key matrices that were sent. If it does not, the write should count as failed and the user should see a clear prompt saying the keyboard's contents don't match what was written. Ordinary transfer failures should keep their current messages.

Today `writeLocked` opens a bracketed transfer, writes the macro area, then writes each chosen profile's key matrix, and stops at the first non-success code. It then calls `areas.end()` and ignores that result. `written` is simply `code == result::Success`. Nothing confirms that the device stored the bytes. `tell` shows `EXTRA_MACRO_TOO_LONG` or the failure prompt from `tellFailure`, so a silent corruption is reported as success.

I'll add a private `readBack` that runs while the transfer is still open and only when all writes succeeded. It reads the macro area into a buffer of the same size and compares it byte for byte. It then reads each profile's matrix with `readKeyMatrix` and compares `transferBytes(model)` of the sent and the held matrix. Both use the model from `areas.matrixModel()`, so the comparison is on the same wire form that was sent and not on matrix objects. A read failure returns that code, and it lands in `failedCode` the same way a write failure does. A content difference sets a new `Result::mismatch` flag and still returns Success. `written` then becomes success and no mismatch. In `tell`, the mismatch check goes after macrosTooLong and before the generic failure, and it shows `KEYLOOM_WRITE_MISMATCH`. That prompt key probably still needs to be added to the prompt texts. I'm keeping the mismatch separate from DeviceResult, because the device reported no error and the user should get a different message than for a refused or lost transfer. `failedCode` stays Success in that case, so callers that look only at the code should be checked.

To test this, the simulator gets `SimFaults::corruptStores`. It inverts the first data byte of the next write with a given command while still reporting success. Tests should corrupt the macro-area write and a matrix write. In each case they should assert that `written` is false, `mismatch` is true and the mismatch prompt is shown. A clean write must still pass, and a refused read during read-back should report its code without setting mismatch.